Every packed pixel path in the renderer has its own `__SSE2__` check and its own `<emmintrin.h>` include, and small pixel helpers such as a saturating add are copied from file to file. The condition for building the packed paths should live in one place, and the shared pixel helpers should exist once. Then the effects stay consistent and a future change to the rule touches a single spot.

Right now the roto-zoom file guards its packed code, `DrawRotoZoomPacked` and the `useMmx` branch in `DrawRotoZoom`, with `#if defined(__SSE2__)`, and includes `<emmintrin.h>` only under that guard. The other effects repeat the same pattern. Flare and trace each keep a private `AddSaturated`, and trace also keeps a private `Trunc` that clamps to the int range. I want one header that decides whether packed paths are built and pulls in the intrinsics, exposing a `DORSEL_PACKED` switch. A second header should hold the shared pixel helpers.

Here I replace the guarded include with `base/pixels.h` and `base/simd.h` and test `DORSEL_PACKED` in both places. I use a macro rather than a constexpr flag because the intrinsic code must not even compile on targets without it. The fallback behaviour when `useMmx` is set but the macro is off has to stay as it is. Tests should check that the packed and plain paths agree pixel for pixel whenever the packed path is built.